The folder panel's start always waits out the fixed patience of kPanelStartPatience (one second) before falling back when a folder is asleep. Tests that hold a folder asleep pay that full second on every case. Callers should be able to give a shorter patience while the default stays as it is.

Today lookedPanelStart hands kPanelStartPatience straight to the QTimer::singleShot that settles the start: when the timer fires, any look still unanswered is treated as empty and the panel starts where the user is, or at home. Because the wait is a constant inside the function, the sleeping-folder tests (APanelWaitsForASleepingFolderNoLongerThanItsPatience, APanelNeverReadsARememberedFolderThatDidNotAnswer) each sit through the full second per row. I considered making the constant adjustable or injecting a clock, but the timer and event loop are local to the function. A trailing std::chrono::milliseconds parameter that defaults to kPanelStartPatience is the smallest change, and it leaves production callers untouched.

The header declaration has to move below the constant so the default can name it, and the comment should say "patience" instead of the constant. The tests pass a shorter patience, 300 ms. That is still long enough for a folder that answers even on a busy machine. The tests should still check that the start settles while the held look is still waiting.